Copying short byte runs in hot paths is slower than it should be. Re-reading a remembered source line and applying a shape's base code bytes both copy a small, variable number of bytes through a generic memcpy or std::copy. Those copies should be fast for the typical short lengths, and a zero-length copy must still be valid.

In ReadRememberedLine the line text goes into RawLine with std::memcpy and a runtime length. In ApplyShape the chosen alternative's Base bytes go into Code with std::copy. Base may be empty, as the comment notes. For a variable count the compiler probably emits a library call, and that call's setup dominates when only a handful of bytes move. Next to FillShort I want a matching copy helper that branches on size. Above 16 bytes it still defers to memcpy. For 8 to 16 it does two overlapping 8-byte loads and stores, for 4 to 7 two overlapping 4-byte ones, and for 1 to 3 it copies the first, middle and last bytes. Zero does nothing. Every load finishes before any store, so the routine is correct as long as source and destination do not overlap, which matches the memcpy contract it replaces.

I keep the signature void* plus count so both callers can use it. ApplyShape passes Base.data() and Base.size() instead of iterators. I'd rather not hand-write a wider SIMD path, because memcpy already handles long copies well. A test should check every length from 0 through about 20 against a reference copy. It should also confirm that no byte outside the destination range changes, especially at the 3/4, 7/8 and 16/17 boundaries.